The string tables near the top of this file (the path-card picture keys, the sephirah picture keys and the sephirah picture cards) have ragged, hand-aligned columns that no longer line up. They should be laid out the way the project's formatter produces. The values, their order and the array sizes must not change. The point is that future edits produce clean, reviewable diffs instead of whitespace noise.

Today the three tables, kPathCardPictureKeys (12 entries) and kSephirahPictureKeys and kSephirahPictureCards (11 each), use columns that were padded by hand and have drifted. In the first table "The Hierophant" pushes its row out of step with the row above. In the second, the long entries "9The Sevens1.jpg" and "10The Sixes.jpg" on the last row do not match the widths of the rows above. The third table has uneven gaps as well. The code behaves correctly; the only problem is that any touch to these lines drags in unrelated whitespace changes. The same formatting pass is probably being applied elsewhere in the project, such as the page enum and the tab captions, so this file should match that style rather than follow a private alignment of its own.

I will re-align each table into consistent columns, padded to the widest entry in each column, and keep the existing row breaks. I will not reorder, rename or merge anything. The key strings are mixed: some are bare names and some carry a numeric prefix and a ".jpg" suffix. It is unclear whether that is intended, and since this is a layout-only task I leave the strings exactly as they are; it would need its own look. A test, or simply a run of the formatter check, should confirm that every array keeps its element count and that each index still maps to the same string.